The FramePathChoice test for software OpenGL assumes every platform decides raster versus GL from the PETALRAIN_RENDERER environment variable. On platforms that decide from the window's pixel format, it fails for no real reason. It should be skipped there, without leaking environment changes into later tests.

Right now SoftwareOpenGlTakesTheRasterPath puts the software value into PETALRAIN_RENDERER. It then expects sceneStartWithoutGl to return true for an Automatic scene and false for a Sprite scene. That only holds where detection of a software-only GL is driven by the environment. On a platform that inspects the window's pixel format, setting the variable changes nothing, so the expectations fail. I ask softwareGlOnly(&why) right after putting the software value. If it reports false, this platform is not listening to the environment, and I skip with a message explaining why. I don't use a platform #ifdef because asking the detector itself follows whatever that platform actually does.

Before skipping, I put the hardware value back. GTEST_SKIP returns from the test body, so the later resets never run, and without this the software setting would leak into other tests in the process. The why output is not needed here. On platforms that honour the variable, the test should behave exactly as before.